Every file in a multi-file job repeats the same key work: the password's key block is derived, the cipher is keyed, and the key check is computed again for each file. Key setup should happen once for the whole run and be shared by every file. The output must not change: each file's bytes must be exactly what its password alone would produce.

Right now EncodeFile, DecodeFile and CheckKey each take the password. They derive the KeyBlock, choose the key size from the cipher's MaxKeySize, call Init, and encrypt a copy of the block to get the KeyCheck. The job's Run passes the same password to each of them, so that whole setup runs once per file. I want a key object built once per run that holds the keyed state and the check. I'll forward-declare it in this header and add overloads of the three functions that take a const reference to it. The password overloads stay in place, so existing callers keep working. CheckKey no longer needs a cipher, because it only compares the check. The per-file cipher gets the run's key instead of keying itself, and a small guard burns it when the file finishes. The run's key stays alive for the next file. Run in the job code then takes the key in place of the password.

The test should cover several sizes: empty, one byte, just over a chunk, and just over two buffers. For each, the encoded bytes must equal the password path, both through a Blowfish that copies the run's key and through a cipher of another kind that keys itself. Decoding must round-trip with 1 and 3 threads. A wrong key must be refused and write nothing. Each file's cipher must end uninitialized, while the run's cipher stays initialized until the key object goes away.